A Reading currently holds a fixed array of kMaxPassages passages that all exist from the moment it is created, even though only a few are usually appended. Only passages that have actually been appended should exist, and copying a Reading should copy only those.

Today `append` assigns into `m_passages[m_count++]`, which means every slot of the array was constructed up front and `append` only overwrites one. That forces `Passage` to be default-constructible and makes each Reading construct every slot, used or not. I am replacing the array with raw storage, `m_storage`, and using `std::construct_at` so that a slot comes into existence only when a passage is appended. The existing assert and bounds check against `kMaxPassages` stay the same. I prefer this to `std::optional` per slot because it keeps the layout compact and `passages()` can still return a contiguous span.

With raw storage, the default copy would just copy bytes, including slots that were never constructed. So I am adding `copyFrom`, which uses `std::uninitialized_copy` on the span from `passages()` and then sets `m_count`. The header still needs to change. `m_storage` has to be declared with `alignas(Passage)` and sized for `kMaxPassages`. `passages()` has to read from that storage. The copy constructor and copy assignment have to call `copyFrom`.

There are two things I still need to check. First, for assignment, the existing passages need destroying before `copyFrom` runs, unless `Passage` is trivially destructible. Second, if `Passage` has a non-trivial destructor, the destructor needs to destroy only the first `m_count` passages. Tests should cover three cases: copying an empty Reading, copying a full one, and checking that a copy's passages match the source's style and text.